When a serial batch arrives after the worker has written a command, the write time-out that the write armed should be cancelled, whatever consumer the batch is routed to. The routing tests never check this. A stale time-out could fire after a good reply and wrongly report a failed write. The tests should pin this behaviour down.

The parameterised routing test in receiveSerialRouteTest sets up a queue state, optionally puts a HEAD command in flight and a BEHIND command behind it, and calls receive with the batch. It then checks which window calls were made: the UART panel, the tab updates and the others. It never looks at the write time-out, so a route that skips cancelling it would go unnoticed. I put the check in this parameterised test so every routing case (empty queue, sequence flag set, each in-flight state) covers it in one place, rather than writing a separate test per route.

The adapter exposes writeTimeoutCall() as a DelayedCall, so I arm it with schedule(60000) before receive. That stands in for the worker's last write, and the 60000 is large enough that it cannot fire during the test. After receive I expect pending() to be false. That needs the DelayedCall header included. It is probably worth confirming that the production receive path cancels the time-out before it branches on the route. Otherwise some cases will fail, which is exactly what this test should expose.